Reading an ID3v2 tag from a file loads the whole tag body into memory in one allocation. A tag holding a very large picture, or many fairly large frames, therefore costs that much memory just to read the tag and write it back. We want large frame bodies that are only carried through unchanged to stay in the file when the tag is read, and to be copied across from the file when the tag is rewritten. The frames and carried frames that come out must match a full in-memory read. A rewrite must refuse if the file changed in the meantime.

Today `ReadId3v2Frames(File&, ...)` reads the header and clamps the body size to what the file can supply. It then allocates one buffer of that size, reads every byte, and hands it to `ParseTag`. Carried frames keep their whole body as a byte vector. Memory therefore grows with the biggest tag in the library. Most of those bytes are picture data that the record never looks at and that goes back out exactly as it came in.

I keep the parser and feed it a sparse image instead of the full tag. A separate reader walks frame headers straight from the file. It reads each body's first 4096 bytes, which is enough for the encoding, MIME type and description. Any body over the caller's threshold stays in the file if nothing in it needs re-encoding. So does any body larger than its sample once 4 MiB of full bodies have been read, because many frames just under the threshold add up too. The parser meets these frames at recorded image positions and turns them into carried frames that point at a file offset and byte count. The other choice would be a parser that streams from the file. That would duplicate every Frame22/23/24 rule. Reusing `ParseFrames` keeps one implementation, provided the walk in the reader matches it exactly: the same id check, size reading and bounds check.

The awkward cases come from transformations the in-memory path applies. ID3v2.2/2.3 tags with the whole-tag unsync flag skip the sparse path entirely, because the bytes on disk are not the bytes parsed. For 2.4, frame unsync or compression, or tag-level unsync, mean the body must be decoded, and encryption means it is rebuilt in another layout, so those frames stay fully read. The group byte and data length indicator are dropped by offset. APIC and GEOB in encodings 2 and 3 have their MIME head converted from the sample and the rest copied raw. That works only if the head ends inside the sample, hence the head-end check. Text-like frames in encodings 0 and 1 can stay unless they would be rewritten: slash-joined frames, TDRC, TDOR. A 2.2 PIC has its first 5 bytes converted. For 2.3, compressed or encrypted frames travel with their format flags. Frames asking to be discarded on alteration are still dropped.

Whether 2.4 sizes are synchsafe is decided today by scoring a walk over the whole tag. The image lacks those bytes, so I score the walk against the file and pass the verdict in. The extended header is skipped while reading, so the image starts at the first frame. The 2.2 compression check has to move before the sparse branch so that it still applies there.

Each left-out frame records a check region: its header plus up to 16 sample bytes, and up to its last 16 bytes. The writer can then confirm the file still holds the same data before copying, and fail with the "changed" reason otherwise. The writer side also needs changes. Carried frames gain the file fields and a size that counts file bytes. The stream copies those bytes block by block. A write that copies from the file must not happen in place, because it would overwrite its own source.

Tests should check that a sparse read gives the same frames and bodies as an in-memory read for 2.2, 2.3 and 2.4, including extended headers, group and length flags, pictures in each encoding, and the budget case. A rewrite should round-trip the bytes, and a modified file should be refused. The fuzzer can rerun every input with a threshold of 16. It should check that each left-out range lies inside the file and that the check and tail bytes match the input.